Several test files each define their own private helper that reads a whole file as bytes. The helpers have different names (slurp, readAll, readFile) and are written in different ways. Tests should share one whole-file read and write helper, next to the shared temporary-folder helper, so every test reads files the same way.

This test file has a local slurp that opens the path in binary mode and copies it through a stringstream. The dialog test uses it to check that Sea.002 keeps the same bytes after reject. Other test files carry near-copies under other names. The shared temporary-folder header already has a readFile, but it takes a std::string and lives under the platform tests. So I am moving that header to a common lib folder, widening readFile and writeFile to take std::filesystem::path, and adding a note on each. A path parameter still accepts the string callers, and the fs::path callers here can pass straight through.

In this file I drop slurp and pull in readFile with a using-declaration. That keeps the call sites short and leaves spit local, because it also creates parent directories, which the shared writeFile does not do. Both readers return the file's bytes unchanged in binary mode. A missing file gives an empty string either way, so the before/after comparison means the same thing. Every file that included test_dir.h must now point at the new path. The existing tests themselves are the check.